The X server test that checks the console's catalog window and its message boxes fails, or can only pass, on one particular window manager. Today it asserts the window manager's allowed actions: no minimise, no maximise, and close present only for closable windows. Openbox keeps minimise in its window menu and a close button no matter what a window requests, so those asserts test Openbox's policy and not our program. The test should check what the program itself asks the window manager for, namely the functions and decorations it requests. It should keep a check only where the window manager reliably honours the request.

The helper ExpectActions reads _NET_WM_ALLOWED_ACTIONS from the window through the Property helper. It asserts that MOVE is present, MINIMIZE and MAXIMIZE are absent, and CLOSE is present exactly when the caller says the window is closable. It is used for the catalog, the message box from op.Blad(), and the progress window from op.Stan(), which must not be closable. The trouble is that allowed actions reflect the window manager's decisions. Openbox always leaves minimise available and always keeps a close button, so the MINIMIZE and CLOSE expectations describe Openbox's policy, not what our code sets.

The program's own intent is in _MOTIF_WM_HINTS, so I'll check that property and rename the helper ExpectFrame to fit. The property text appears after an '=' as comma-separated hex values. The first three are flags, functions and decorations. I'll find the '=' and read three hex numbers with sscanf, which is why <cstdio> gets included. I'll assert that the functions bit (flags bit 1) is set, since otherwise the functions field means nothing. Minimise (0x08) and maximise (0x10) must be off in functions. Close (0x20) must match the close argument. Decorations count only when flags bit 2 is set, and in that case the minimise and maximise buttons (0x60) must be clear. If decorations aren't specified, the window manager uses its defaults, so I shouldn't require anything there.

I could instead keep the allowed-actions checks and special-case Openbox. That would mean detecting the window manager at test time and would still tie the test to its behaviour. Checking the hints tests our code directly, whatever window manager runs. I'll still keep one check on the window manager's result, that MAXIMIZE is absent from allowed actions, because Openbox honours that. The MOVE assertion and the MINIMIZE and CLOSE checks on allowed actions go away. The comment above the helper will explain the Openbox exception.

There are a few edge cases. If the property is missing or unparseable, the '=' assert or the sscanf count assert fails cleanly, and sscanf with " %x, %x, %x" tolerates whitespace before each value. I'll put both strings in SCOPED_TRACE so a failure shows the raw hints and actions. The three call sites just switch to the new name with the same arguments.

Other code probably needs a look. If the widgets don't currently set Motif hints with a functions mask, for example through Qt window flags that drop the minimise and maximise hints, the new assertions will fail. The progress window in particular must leave out the close function. I need to check how the window flags are set for the catalog and the boxes.